Importing many photos is slow because each file is read and then stored one at a time while the catalogue lock is held. The import should be able to read files ahead on other threads and store them afterwards, with the same results as a normal store.

Right now the entry points are StorePhotoFile(path, force) and a wrapper for callers that only ask whether the file counts as imported. From its interface it takes a path, so it probably reads the file itself, and per the header comment every catalogue call runs under the catalogue lock. Reading is the costly part, and it needs no catalogue state, so an import gains a lot if ReadCataloguePhoto runs on worker threads first. I need an entry point that takes the already-read result. I'd rather add StoreReadPhotoFile(path, force, std::optional<CataloguePhoto> read) than give StorePhotoFile an extra defaulted parameter. That keeps existing callers and the imported-only wrapper as they are. The optional has to carry a failed read, so the store step can still report it the same way the plain call does.

In the source file, StorePhotoFile should become ReadCataloguePhoto followed by StoreReadPhotoFile. That way the force behaviour, with the deleted-list removal on import and the skip on library update, lives in one place. The header now needs <optional> and the catalogue_photo_read header. A test should check that both entry points give the same StoreOutcome for a good file, an unreadable file, and a deleted-listed path under each value of force.